The bill-import benchmark still includes project headers by bare file name and uses the old platform header paths. The sources are now organised into gui, import, ledger and platform/core areas. The benchmark needs to build against that layout so the 10,000-row performance check keeps running.

Right now the benchmark pulls in billcategories.h, billimport.h, csv.h, importpreview.h, importtable.h, ledgerfile.h, ledgerservice.h and ledgertransfer.h by bare name. It also pulls in platform/sqlite.h and platform/textfile.h. That only works while everything sits in one flat include path. The headers now live in subdirectories: the preview dialog under gui, the CSV and bill import pieces under import, the ledger file and service under ledger, and the sqlite and textfile helpers under platform/core. So I qualify each include with its directory. I am not adding every subdirectory to the benchmark's include path, because that would hide the new structure and bring back name collisions. The generated ui_importpreview.h stays unqualified, since it comes out of the build directory.

The benchmark's build target probably also needs a look. It should expose the source root rather than the old flat directories, and link whatever libraries the split created. No behaviour changes here. The real test is that the benchmark compiles and still runs the default 5 repetitions of 10000 rows.